The panel region file reader only checks that each picked rectangle lies somewhere on the whole canvas. A rectangle for tile 1 can therefore sit partly or wholly in tile 0 or tile 2. The run then cuts it at the tile's edge and averages the wrong pixels without any warning. Each region should be refused unless it lies within its own tile. The exception is a tile that was never drawn on, which keeps all zeros. The reader should also refuse a region file that is far larger than its panel images could plausibly need, and the error should name the file.

Today parse_rect takes the mode and works out one column bound for every tile: kTileWidth times sensor_count(mode). Each of the four values must be a whole number from 0 up to that bound for columns, or up to kTileRows for rows. The tile index t appears only in the error text. In three-band mode, [1601, 300, 800, 200] for tile 1 passes even though column 1601 belongs to tile 2, and [1000, 300, 750, 200] passes even though 750 belongs to tile 0. Cutting such a region at its tile's edge averages pixels from a different band's image.

The fix is to bound each region by its own tile. Columns for tile t run from kTileWidth·t to kTileWidth·t + kTileWidth. Rows still run from 0 to kTileRows. The far edges stay allowed, because a region excludes them. With this rule the mode is no longer needed in parse_rect, so I drop that parameter. The number of tiles per group is already enforced elsewhere. One edge case needs care: a tile that was never drawn on holds 0, 0, 0, 0, and the run treats that as a tile with no pixels. Under the new lower bound, tile 1 and later would reject those zeros. So I first confirm that all four values are integers, then check whether every one is zero. If so, the column lower bound stays at 0. I keep reading the values as 64-bit and compare unsigned values as unsigned, so that 4294967758 is not wrapped to 462 and 18446744073709551615 does not pass as -1. The error detail changes from "0-high" to "low-high", which means the message text now speaks of a region lying outside its tile instead of outside the canvas. That wording lives in the messages table and needs updating there.

For size, read_panel_regions currently opens and parses whatever it is given. I want a limit based on the number of panel images: a fixed base plus a fixed amount per image. I put that in a function, region_file_size_limit, so callers and tests can compute the same number. I check the size with std::filesystem::file_size, using an error_code, before the file is opened. A failure there becomes file_read_failed. An oversized file raises a new message id, region_file_too_large, with the detail showing the actual size against the limit. Because the signature of read_panel_regions gains panel_images, every caller has to change.

The run's caller passes panel.size() and switches to an absolute path, so messages name the file clearly. While working there I also add a check that the number of groups in the file matches panel.size() divided by the sensors per group. That check runs only when the images divide evenly into groups; an uneven count is left for the run to report. Without it, the run would refuse the same mismatch but could not name the file.

Tests should pin down several cases. [1600, 600, 800, 0] is accepted for tile 1. [0, 0, 0, 0] is accepted. 4294967758, 1601 and 750 are each refused with the range 800-1600. Negative and huge row values are refused with the range 0-600. An accepted rectangle should come back unchanged. Separately, a file just over the limit should be refused before it is parsed. A quick search should turn up any other callers of read_panel_regions that need the new argument.